Tests that record the program's audio through a private PipeWire server hear gaps when the machine is loaded, such as in a container or CI. The program is not at fault. Inside a container PipeWire's graph gets no real-time priority, and its short cycles miss deadlines. Tests that want it should be able to run their private PipeWire with a larger smallest cycle, so that the recording matches what the program played.

Today PrivateSoundServer takes only a Kind. For PipeWire it points XDG_RUNTIME_DIR and PIPEWIRE_REMOTE at its temporary folder and starts its own dbus-daemon. It leaves PipeWire's default clock settings alone, so the smallest quantum stays at PipeWire's own 32 samples. A desktop PipeWire runs its graph at real-time priority, and a container grants that to no process. On a busy machine, a graph cycling at a few hundred samples misses cycles, and those gaps turn up in what the test records from tonvirta.monitor. Raising the smallest quantum makes every cycle longer, which leaves the scheduler room.

I'll add an optional smallestQuantum argument that defaults to 0, so existing callers and the PulseAudio kind behave exactly as before. When it is positive and the kind is PipeWire, I point XDG_CONFIG_HOME in the server's environment at the temporary folder. There I write a drop-in file under pipewire/pipewire.conf.d that sets default.clock.min-quantum in context.properties. This is better than copying a whole pipewire.conf, because PipeWire merges conf.d fragments over its stock configuration, so nothing else changes. The setting applies only if the server processes are started with environment_, which I should confirm in start(). Setting XDG_CONFIG_HOME also hides the user's own PipeWire config from this server, which is probably fine for an isolated test server.

The MIDI test fixture PipeWireFirst should ask for 1024, roughly 21 ms cycles at 48 kHz. A test should show that its recording matches what was played, with no gaps, under load.